Folder keeps a hidden, sorted copy of the names its last listing gave as regular files, so that fileStartsWith knows which entries to read first. The walk already holds that type in each entry. Folder should stop keeping this state, and the check should follow the type it is given.

Today Folder::listing clears listedFiles_, fills it with the names of the entries readEntries gave as File, and sorts it. Later fileStartsWith does a binary_search on that vector to decide whether to read the head first. That ties the answer to the most recent call to list(). Each listing also pays for a copy of every file name and a sort. The walk already has the DirEntry in hand. So the cleaner design is for fileStartsWith to take the listed DirEntry::Type, and for listing to just return readEntries(d, failed). Other ways to cache the type inside the folder keep the same hidden coupling.

Everything else has to move with it. The header drops the member and its doc comment and gives the new parameter. The non-Linux fileStartsWith takes the type and ignores it. The walk's candidate() passes the whole entry. The tests pass the type the listing gave, or Unknown for names it did not give, such as new.bin or missing.bin. They should pin down that a replaced or unlisted entry still answers correctly, and that the answers still match the path-based fileStartsWith.